When the page is laid out in columns (not horizontally), a lyric syllable set in a font larger than its verse's sticks out past the line pitch into the blank between stages. It then overlaps the line that divides stages. Each stage should hold such a syllable whole so the dividing line stays clear of it.

Today `stageSpan` returns a stage's extent, minus a shared blank. That blank keeps the last row's verses nearer their own row. The next stage's first row can then set its band (its measure number, its words) into that empty room. This sharing is always applied, whatever the page orientation. Across a page that is right. Down a column, though, a syllable in a larger font stands wider than the line pitch and really fills that blank. Sharing the room pulls the next stage in over it, and the syllable ends up crossing the line between stages.

The simplest fix I see is to share the blank only when `page->horizontal` is set. In every other case I return the full extent, so each column keeps its verses whole. I'd rather do this than try to measure which syllables overrun, because the column case has no room to spare. I'll also update the header comment to say the sharing applies across a page.

For the test I'll use the 34c Font-Size fixture in both styles. It should find exactly one large "lyrics" syllable and check that its scene box starts right of its measure's originX plus 0.3 mm (scaled), which means past the line's pen.